The image view reacts to mouse presses, moves and releases, but the mouse wheel does nothing over it. Users expect to be able to turn the wheel over the picture and have the main form act on it. The action should go by whole notches of the wheel and follow the physical direction of the turn, not the desktop's scrolling setting.

Today TImageView forwards presses, moves and releases as signals in logical pixels and has no wheel handling, so wheel events fall through to the default behaviour and the form never learns of them. I will add a wheelEvent override and a WheelTurned(int notches) signal that is positive when the wheel turns away from the user. Qt reports angleDelta in eighths of a degree, and high-resolution wheels and touchpads send fractions of a notch. So the view keeps a TWheelNotches member, from a new ui/WheelNotches.h, that adds up the eighths and hands back whole notches only when enough have built up. When event->inverted() is set ("natural" scrolling), I negate the delta so the sign follows the physical turn. I accept the event so it does not also reach the parent.

The main form connects WheelTurned to a new Image321Wheel handler through Guarded, the same way as the mouse signals. A test should pin down how the accumulator behaves: small deltas build up into one notch, leftover remainders carry over, negative turns work, and an inverted event changes the sign. Whether a leftover remainder should reset when the direction reverses still needs a look.